A skinned form can open partly or wholly off its monitor's usable area when its designed position or size doesn't fit, for example on a smaller screen. Its caption and buttons can then be unreachable. A window being shown should land inside the work area of its monitor, shrinking only when it is larger than that area.

Today the WM_SHOWWINDOW branch in SkinWindowProc only calls NudgeWidth when the window is shown. Nothing checks the form's bounds against the monitor. GetMonitorArea with the work-area flag is already used by SnapToEdges, so I can reuse it. On show, I cap the width and height at the area's size first. Then I clamp Left into [area.Left, area.Right - width] and Top the same way. Capping first keeps the clamp range valid. I call SetBounds only if something actually differs, and I place this before NudgeWidth.

I skip maximized, minimized and parented forms, because their placement isn't mine to move. I also bail out on an empty area. A test should cover four cases: a form inside the area stays put, forms past the right and bottom or before the left and top are pulled flush, and an oversized form becomes exactly the area.